Loading a template channel from the default image works for band indexes that map to a regular slot, but band indexes 0 and 10 and above are not reliably served. They should fall back to the shared catch-all template slot so every band gets a sensible frequency.

Today `datCh::LoadDefault(kChTemplate, band)` copies the template from the default channel image rather than from the record's own image. The existing test pins this for band index 3, which reads slot 2 (offset `layout::kTemplateCh + 17 * 2`). The template table also has a slot at offset `17 * 8` that covers band index 0 and indexes 10 and above. I still need to check how the band-to-slot mapping treats those indexes. It probably either indexes past the table or falls into the wrong slot, instead of landing on that catch-all entry. I'll make the mapping send index 0 and any index of 10 or more to slot 8, while leaving the regular mapping untouched.

In the test I'll seed slot 8 of the default image with 440000000. After the band 3 check, I'll call `LoadDefault(kChTemplate, 15)` on the same record and expect that frequency. That shows a large out-of-table index resolves to the catch-all slot, and that it comes from the defaults, not the record's image. Resetting `SetDefaultChannelImage(nullptr)` has to move to the end so the second load still sees the defaults.